An atlas texture property can prefetch the frames of an animation when it prepares an interpolation toward a target. If its texture is then replaced by a frame from a different animation, interpolating can return the earlier animation's frames whenever the frame numbers coincide. For example, a property prepared on prefix0003.suffix that now holds run0003.suffix can show prefix0005.suffix halfway to run0007.suffix instead of run0005.suffix. Interpolation must always yield frames that share the current texture's name prefix and suffix, so that a replaced animation never flashes frames from the previous one.

In CPropertyDataAtlasTexture::interpolate, the frame to show is taken from the frames_ cache at index distance when that entry's frame number equals the computed frame. Otherwise it is loaded through loadResource using texture_'s content manager. The existing comment covers one way the cache can be wrong: frames fetched toward another target, or for t below 0, carry the wrong number and get rejected. The frame number is the only thing checked, though. If the property's value is replaced after prepareInterpolation, with setValue for instance, the cache probably still holds the old animation's frames. Any entry whose number happens to match is then reused, even when it belongs to a different name prefix or suffix.

One option is to drop the cache whenever the value changes. I would rather compare getNamePrefix and getNameSuffix of the fetched entry with texture_'s at the point of use. That catches every way texture_ can change, not only the setters I remember to clear. It also keeps the existing fast path when the cache does match, and it follows the same validation style the frame-number check already uses. On a mismatch the code falls back to loadResource, just as a number mismatch does today. I will update the comment so it says the frames belong to both the target and the texture of the last preparation.

Both halves of the name matter. run0003.suffix differs from the cached frames in its prefix, and prefix0003.other differs only in its suffix. The test should cover each case. It prepares from frame 3 toward frame 7, asserts that the third prefetched entry is frames_[5], and then replaces the value with run3. Interpolating at 0.5 toward run7 must give run5. After switching to dot3, interpolating toward valueOfFrame(7) at 0.5 must give prefix0005.other rather than the cached prefix0005.suffix. The out value must not be the stale frame.

While working in this test file, I also want the element-without-value test to cover sounds. Reading an empty element into a sound property should leave the value null. It should record one more request, of ISoundSource::kContentType with an empty path. The atlas texture still makes no request, so the final count becomes 2.